The Lagna is printed only when the precise sky is chosen. With the documented sky, both the JSON output and the text lines under the table leave it out. The ascendant should appear with either sky, so every chart shows its Lagna alongside the other picture positions.

Today, AppendSkyJson writes a "Lagna" field only when sky.Choice.Engine is SkyEngine::Precise, and then returns. PrintSkyText does the same with its "Lagna:" line. For the documented sky, the Lagna is never emitted, even though the documented calculation probably fills chart.LagnaLongitude too. The new test expects it to match the published New Delhi figure within a few arc minutes. Instead of adding a second Lagna branch for the documented engine, I'd rather drop Lagna from the sky output entirely. The positions table already formats longitudes through MakePositionRow, so the Lagna can travel there as an ordinary row with either sky.

That makes LagnaText and its header declaration dead, so I remove both. The early return in each function merges into one condition. The comments in the header need updating to match. I still need to check that the picture code really adds a Lagna row and that nothing else calls LagnaText. Tests should pin the documented-sky Lagna value. They should also confirm that the sky JSON no longer carries "Lagna" while "SkyCheck" still appears for the documented sky once the check has run.